The packer cannot attach NTFS security descriptors or alternate data streams to archived entries. Users want options to add ACL and named-stream service blocks after a given entry. These blocks should extract correctly, including in password-protected archives, so metadata survives a round trip.

BuildEntryHeader writes the fixed fields, then the optional 64-bit size fields, then the name, then the salt when hasSalt is set, then the time extension. It also refuses headers larger than 0xFFFF. An "STM" service block has to carry the stream's name somewhere. The reader takes everything between the name and the salt as extraData, so that is where the bytes go. I am adding an extraData field to EntryHeaderFields and writing it right after the name. Putting the stream name inside nameField would mislead readers, since they compare the service name against "ACL" and "STM".

The writer now adds WriteServiceBlock and a check that rejects attachments naming no entry. The extractor now copies the file's password so it can decrypt the service data. A time extension would also sit after the name, and the reader would swallow it into extraData. So I reject extraData on anything other than a service block, and on any block that also has times. A test should cover several things: an STM block's stream name coming back intact with and without a salt, the rejection case, and the header-length limit still counting extraData.